The history, mobile history, margin history and old table pages each repeat the same steps to pick the stock and shown period from the query and to apply the injected content faults. The copies can drift apart. I want one shared place that does this, with each page's output and fault behavior unchanged.

Today every render method looks up the stock with data_.find(program_code_param(query.get(...))). It treats a null result or content_fault::no_stock as "not found". On wrong_stock it swaps in data_.stocks().other_than(*stock). It reads the period via read_period with the page's kPeriodKeys and today's date, and on wrong_period it shifts that period back one year. The only things that differ between pages are the query key ("code" or "s"), the period keys and the error title and body.

I'll move this into a page_subject_of helper in a new page_subject header. It takes the data, query, key name, period keys and fault, and returns an optional-like value holding stock and period. Each page then checks !subject and keeps its own error title and body. A per-page wrapper would still duplicate the fault logic, so one shared helper is the better choice. Tests should pin down that an unknown code and no_stock both give the page's error, that wrong_stock yields another stock, and that wrong_period is exactly one year earlier.